An Access file whose catalogue of tables is damaged currently goes through the import without any complaint. It yields no tables, and the user is never told that anything went wrong. Such a file should be refused the same way as a file that is not an Access database at all. It should get the same Turkish message, it should leave nothing imported behind, and where the reader has logged complaints of its own, those should be offered as detail for support.

Today the AccessImport constructor goes over whatever tables the reader lists and converts each one. If the page that holds the table list has been wiped, the reader probably finds no tables, so the loop does nothing. The import then finishes with an empty m_read->tables, and the only sign of trouble is m_damageNoticed, which is set when warnings exist. Every file written by the earlier program holds six tables, so an empty list can only mean the catalogue is lost. I will throw AccessError in that case, using the same "not an Access file" text the reader already keeps in notAccess. To reach that text from outside, I will expose it through notAnAccessFile(). The reader's warnings, joined, go in as the detail. That is better than inventing a new message, because to the user the file is simply unreadable.

The test list in whatCannotBeImportedLeavesNothing gains two rows. Each one zeroes a single 4096-byte page of the sample: page 6 holds the table list and page 14 holds its map. Both must give the broken-file reason. Only the map case is expected to come with detail, so the page-6 case apparently leaves the reader silent. The test should pin down that both are refused and that nothing is left imported. I will also move the shared message into a local variable to avoid repeating it.